Each script handler that changes a record repeats the same steps: stamp the modified time, store the record, and turn a store failure into the general error. Each handler file also keeps its own copy of the Outlook error numbers. I want one shared definition of each, so the handlers cannot drift apart.

Today setContactProperties, setPicture, setNoteProperties, moveNote, setEventProperties, setEventCategories, moveEvent, makeAttendee and probably deleteAttendees each do the same thing in their own body. They set record->modified to context.now, call context.store.updateRecord, and return kErrorGeneral with context.store.lastProblem() if that fails. If it succeeds, they return either a null descriptor or an object specifier. The anonymous namespaces of these files also redefine kErrorNoSuchObject, kErrorGeneral and sometimes kErrorCannotCoerce and kErrorFileNotFound. The values are the same everywhere, but nothing ties the copies together.

I'll move the error numbers into the shared header as inline constexpr values. kErrorSyntax stays local because only one file uses it. The shared store helper takes the answer to return, defaulting to a null descriptor, so the move handlers can pass their object specifiers while the setters pass nothing. The caller builds the answer before the store is called, so makeAttendee's attendee count still reflects the appended list. A test should confirm that a failed store gives -10000 with the store's message, and that a success returns the given answer with the modified stamp set.